The OpsView test fixture builds its own saved document "D" page by page. It picks page names, chooses TIFF format and compression by bit depth, saves each image, adds it and saves the document. It also keeps private copies of helpers that load an image, read a file's bytes and snapshot the document folder. Other test suites need the same steps, and each copy can drift from the others. The fixture should use the shared test helpers instead, and its tests should behave exactly as they do now.

Today `openPages` creates a `Document` named "D" and makes its folder. For each image it calls `GeneratePageName` and saves the file to `GetPageImagePath`, using bitonal G4 for 1-bit images and LZW otherwise. It then calls `AddPage`, collects the name, saves the document and opens the view at page p. Alongside that, the fixture defines `load`, `bytes` and a `folderState` that maps every file in the folder (hidden files included) to its contents. None of this is specific to OpsView. The scan-view, import and image-edit suites build documents the same way, and the image-edit test already calls a `load` it does not define, so a shared version probably exists.

I'll have `openPages` call a shared `makeDocumentOf("D", pages)` that returns a `DocumentPtr`. I'll read the names back with `GetPage(i)` for i from 1 to `PageCount()`, then load the view as before. `folderState` becomes a static one-liner over `test::folderState("D")`, and the fixture's `load` and `bytes` go. I still need to check several things before relying on this. The shared builder must keep the same per-depth format and compression, and the same page order. It must save the document and make its folder, and it must still fail the test if a save goes wrong, since the per-page `EXPECT` calls no longer live here. The shared snapshot must include hidden files too, otherwise comparisons that watch for stray temp files would weaken. Any remaining use of `load` or `bytes` in this file must resolve to a shared definition.

Reading the names back from the document, rather than generating them here, ties the returned list to what was actually stored. No new tests are needed. The existing OpsView tests, unchanged, are the check: their expected page names, file bytes and folder snapshots must all still match.